The synthetic ROM set helpers still declare and define a text-to-tile helper, which probably has no callers left. Dead code in this shared test-support header invites reuse and needs upkeep. The helper should be removed so the header offers only the tile, sprite and font helpers that are still used.

The header declares tile_from_text, which turns eight strings into an 8×8 TilePixels. In each row, '.' or ' ' gives 0, '1' to '3' give those values, and any other character gives ink. The definition sits beside sprite_from_upright and font_glyph. As far as I can tell nothing calls it any more, so I am removing the declaration and the definition together. That also lets the header drop its string_view include, because the header needs string_view only for that signature. I keep the array include, since TilePixels and SpritePixels probably rely on it.

Before I remove it, I need to search the project for any remaining call sites in tests or synthetic ROM builders, because any caller would stop compiling. I also need to check the source file's own includes: that file may still need string_view for other code, or may have been getting it only through this header. No new behaviour needs a test. A clean build is the check.